The C interface is supposed to refuse a null handle, or a live handle of the wrong class, on every entry point that takes a handle first. It should return that entry point's failure result, and it must never crash, throw across the boundary, or touch the object it was wrongly given. Today only a handful of functions, such as the string-list ones, are checked for this. Every other entry point could quietly dereference a bad handle. I want the whole handle-taking surface pinned down, so that any entry point added or changed later cannot skip the refusal without a test noticing.

The existing NullAndForeignHandlesAreRefused test covers only a few calls. For example, it checks that Vexa_StringList_At on a bad handle gives nullptr, and that a good list still answers "a" afterwards. That says nothing about the builder, the VEXA object, tensors, user buffers, memory maps, platform configs and the rest. Each of those casts its first argument back to a class. Whether each one checks the handle before using it needs a look, function by function. A test is the only durable way to keep that true.

Writing over a hundred hand-made calls, each with its own argument list, would be tedious and would rot. Instead I want one generic helper that is templated on the function pointer's signature, R(*)(A...). It default-initialises a std::tuple<A...>, so every other argument is zero or nullptr, and puts the handle under test into the first slot with a static_cast. It then calls through std::apply. Zeroed extra arguments are fine here: the handle check should come first, so the call must refuse regardless of the rest. Each entry point goes into a table through a small macro. The macro captures the stringified name and a lambda that instantiates the helper, so adding coverage later is one line. That needs <functional>, <tuple> and <type_traits>.

The failure result differs by return type, and the helper has to know the convention. Void functions can only be checked for not crashing. Functions returning int are mostly error codes, where failure is non-zero. The PlatformConfig_SetPlatformOption functions, both SetPlatformOptions and SetPlatformOptionValue, return a flag that fails as 0, so I match them by name. A const char* result counts as "no text" if it is null or empty. Any other pointer must be nullptr. Vexa_RuntimeList_At returns a runtime value and fails as VEXA_RUNTIME_UNSET rather than zero. Everything else, such as sizes and ranks, must equal R{}.

For the foreign handle I use live objects of a different class. A string list holding "a" is foreign to everything except the Vexa_StringList_ family. Those entries get a fresh tensor shape from Vexa_TensorShape_Create instead, which I select by name prefix. The Delete entry points are the sharpest edge case. Handing Vexa_TensorShape_Delete a string list must not free it. So after the loop I check that the string list still has size 1 and the shape still has rank 0. If anything had freed or scribbled on them, those checks, or a sanitizer, would catch it. Some entry points take a handle but build something from it, such as Vexa_VEXABuilder_Create or Vexa_Util_CreateITensor. They belong in the table too, and must return nullptr for a bad first argument.

If the table turns up entry points that don't yet check their handle, those functions have to change too. Each should validate the handle's class before casting and return its failure result. Adding a new handle-taking entry point now also means adding a table line. I'll rely on the table for that, rather than trying to enumerate the header automatically.

The test should pin four things down. Every listed entry point, given nullptr and given a live handle of another class, returns its documented failure value. Nothing throws out through the interface. The foreign objects remain intact afterwards. The two exceptional conventions, the flag-returning platform-option setters and the unset runtime, are stated explicitly so they don't drift.